Loading a saved game pulls the game data field by field, straight from the file. I want the hull research words and the other rule and unit databases to be readable from a copy of the save held in memory as well. Then a load can fetch the bytes with one read and decode them there, instead of making many small file reads.

Today CGHullDB::Load takes a plat::FILE*. It hands the same file to each hull's LoadResearchState, which wraps it in its own FileReader and reads four 16-bit words. After all sections, Load makes another FileReader to read the end byte and compares it against kHullDBEndByte. Because every piece is tied to a FILE*, the game model cannot be decoded from a buffer. That is the whole obstacle to having the loader read the remaining bytes at once.

I am adding a BlockReader overload to CGHullDB::Load and CGHull::LoadResearchState, forward-declared in the header. The FILE* versions stay as thin wrappers that build a BlockReader and forward to it, so current callers keep working. The hull loop now passes the one reader down instead of the file, and the end byte comes from that same reader. I considered giving each level its own reader over a buffer, but then each would need to know how far the others had read. Passing one reader through keeps the position in a single place. The module, unit, template and game-piece databases need the same treatment. A test should load a buffer and a file of identical bytes and check that they give the same research state, and that a wrong end byte or a short read returns 0.